The file-table tests stop building, or become hard to read when they fail, once the file-system control structures (FS and the fscb inside the per-file data) are laid out byte-exact to match what goes on disk and over the wire. Assertions that hand members such as the error code, the user count or an index's keytype byte straight to the test macros no longer work cleanly against that layout. These tests should keep checking exactly the same values, build without complaint, and report any mismatch as a plain number.

The file-table tests compare struct members directly: fs.error after fsclose and after a failed open, temp.error after fsopentemp, and in the temporary-file test fscb.numusers and fscb.f[3].keytype[10]. The gtest comparison macros take their arguments by const reference. If these structures become packed, which is probably the reason, a reference cannot be bound to a possibly misaligned member and the compiler rejects it. The same happens if any of them become bitfields. The byte-sized members have a second problem. If numusers or keytype is a char-like type, a failed comparison prints a character instead of a count, and for values like 1 that output is useless.

The smallest fix is unary plus on the member side of each of these comparisons. It yields a promoted prvalue copy, so the macro binds its reference to a temporary instead of the field, and single-byte types print as integers. The checks stay the same: kErrNoSlot, kErrNotAUser, zero, and the index count modulo 9. Another route is copying each field into a local first, but that adds lines without making the intent clearer. Removing the packing only to please the tests would defeat the point of a byte-exact layout. I leave the expected-value side alone, since constants like kErrNoSlot are ordinary values.

Related tests need the same treatment. The end-to-end test reads fscb.cannumber, appstat and businessdate and compares fsdatanum between two handles, so both sides there need the plus because both are fields. The wire and user tests get at the reply's FS through r.fs, and the test client's Reply should probably expose error, rid, fsdatanum, sequence, totalpackets, socket, len and isnetwork as plain members. That way callers never bind to the packed block, and those tests then read r.error and so on. I also still need to check every other test file, and any helper that passes these fields by reference, for the same pattern.

Nothing about behaviour changes, so no new test is needed. The existing assertions must still pin down the same facts: closing by a user not in whoary gives kErrNotAUser, the hundred-and-first file and fsopentemp both get kErrNoSlot, concurrent closes under many names succeed, and a temporary file has one user and the expected keytype byte. The real check is that the whole suite builds against the packed layout and that all these tests still pass.